Saving a profile gives no sign that it worked. After clicking save, the window looks exactly as before unless an error dialog appears. The user should get a brief, unobtrusive confirmation naming the saved profile. Without it they can't tell whether the click took effect.

Right now saveProfileClicked stops early when the checked name is empty. Otherwise it calls saveProfile(checked.name, true, false) inside a try. On FileWriteError it shows an error and returns, and after that it adds the name to profileBar if the name isn't listed there yet. The boolean that saveProfile returns is ignored, so a successful save produces no visible feedback at all. The copy path is getting a transient confirmation note in the bottom row, placed where the stretch used to be. I'll reuse that same confirmationNote for profile saves, so the two features share one quiet message area instead of each getting a modal box.

I'll capture saveProfile's result and show "Профиль «…» сохранён" only when it returns true. The name goes through FromCp1251. A false return, which is probably a declined overwrite or some other non-save, must stay silent. The error path still returns before reaching the note. A test should pin down three things: the note text after a successful save, no note after a save that wasn't performed, and no note when the write fails.